Every test or harness that builds a space popover model on the simulated desktop has to list the main queue, kernel, workspace, cleaner and app actions in the right order by hand. Building the model from a simulated desktop should be one short, consistent call, so new popover tests stay simple.

SimPlatform already owns everything SpacePopoverViewModel::create needs: mainQueue, kernel, workspace, cleaner and appActions. PopoverWorld pulls those members out one at a time and brace-initialises a SpacePopoverServices from them. Any other place that wants a popover model over the sim has to repeat that list. If SpacePopoverServices gains or reorders a field, every such site needs fixing. The view model is also becoming a PopoverContent, so more harnesses will probably build it soon.

I'll give SimPlatform a popoverServices() method that returns the struct built from its own members, and include the popover view model header so the type is known. PopoverWorld then calls create(platform.popoverServices()). I'm putting this on the platform and not in a free helper in the test, because the platform is what owns the members. The struct holds references to them, so the platform has to outlive the model. PopoverWorld already gets that by declaring platform first. A test should check that a model built this way still sees the sim's clock and actions.